The command-line tools that run a database statement and capture the first error each install their own handler with `ErrorDisplay::setHandler`. When they finish, they reset it to an empty handler. This throws away whatever handler was there before, and on an early return it leaves the tool's handler in place. The wanted outcome is for capture to always restore the previous handler, on every exit path.

Today `run` declares a `DbError failure` and installs a lambda through `ErrorDisplay::setHandler` that keeps only the first error. It clears the handler with `setHandler({})` once `query.Create()` has run. That clears rather than restores, so a handler that was installed earlier is lost. Also, the early return after a failed template load comes before installation, but any later return between install and reset would skip the reset. The same pattern is copied into the other command-line runners, so I am putting it in one scoped object in ErrorDisplay, `FirstError`. Its constructor saves `handler()` and installs the first-error lambda. Its destructor moves the saved handler back.

Here `failure` becomes a `const FirstError`. Callers read `failure.isSet()` and `failure.error().message`, and the explicit reset goes away. One runner still needs its own `DbError` for `read()`, so there I copy the captured error only when `read` left none. A test should check that an outer handler is back in place after scope exit, and that only the first error is kept.